Backup folders are recognised by a loose reading of their names. It accepts signs, leading zeros, stray blanks, out-of-range numbers and arbitrary trailing text, so folders that no backup run ever created can be taken for backups. That is tolerable while the names only order the restore list. It is not tolerable once a command-line backup can also keep only the newest N backups and remove the rest. Only folders whose names the program itself writes may ever count as backups. Every place that runs a backup should also write the same log line.

Today the restore code orders folders in StampOrderOf by running sscanf with "%d月%d日%d时%d分%d秒%n" over the name. It then counts every blank after the seconds as one more same-second run. %d skips leading whitespace and takes signs, leading zeros and any magnitude, and nothing checks what comes after the blanks. So "03月-1日…" or a stamp followed by " copy" is read as a valid backup. Separately, ServiceHost::RunBackup builds its log line inline from BackupLogText plus "，用时 " and LogSeconds. A command-line backup would have to copy that expression.

The need comes from pruning. Keeping the newest N backups means deleting the others, so the test for whether a folder is a backup has to be strict. It should accept exactly the shape BackupTimeStamp produces, "%d月%d日%d时%d分%d秒" with plain unpadded numbers, plus the same-second extensions. I write a small reader in this file next to BackupTimeStamp and do not tighten the sscanf format. No scanf format rejects leading zeros, signs or surrounding whitespace. A digit-by-digit reader can stop after three digits, refuse a leading zero, and check month 1–12, day 1–31, hour 0–23, and minute and second 0–59. Each number must be followed by its exact unit. The extensions must then be " 0", " 1", " 2" and so on in order, and anything else makes the whole name fail. The result carries the BackupTime and the count of extensions, which StampOrderOf can use directly as its sixth part. I still need to confirm that UniqueBackupName really appends numbers that way, because the two must agree.

Some edge cases need care. A four-digit number fails because the reader stops at three digits, and no three digits pass both the leading-zero and range checks. An empty name, a missing unit, or text after the seconds that is not the next extension all give nullopt. An extension that skips 0 fails. Offsets never run past the end of the string, so compare stays in range. Day is not checked against the month. That is enough for recognising our own names.

Along with this, backup_names.h needs the BackupName struct, the parse declaration and <optional>. This file needs backup.h for BackupOutcome and action_log.h for LogSeconds, because I also move the log line here as BackupLogLine taking the outcome and the elapsed milliseconds. Then RunBackup and the command-line runner share it. Tests should pin down that real stamps parse with the right fields and extension count. They should also pin down the rejection of leading zeros, signs, blanks, out-of-range values, trailing text and out-of-order extensions, and the exact log line text.